The header for the UDisks2 volume service does not match the project's formatting conventions. The trailing comments on the `Mounted` struct members are padded to an uneven column, and the declaration of `call` runs past the line limit. It should be reformatted with no behaviour change, so that the formatter check passes and later changes produce clean diffs.

This header declares `UDisksVolumeService`. The `object` and `drive` members of `Mounted` carry trailing doc comments, and extra spaces push those comments further right than the aligner would place them. The private `call(object, interface, method)` declaration sits on one long line that exceeds the column limit. Other sources in the project are being brought into the same shape: includes sorted alphabetically, long expressions wrapped, and continuation parameters aligned one column further right. So the cause is probably a formatter run across the tree rather than anything specific to this class.

My plan is to apply what the formatter would do instead of hand-tuning. I close up the comment alignment and wrap `call` after `interface`, with `method` aligned under the first parameter. The matching out-of-line definition in the implementation file needs the same wrap so the two read alike. Nothing about behaviour, signatures or the D-Bus calls changes. The test that matters is that the build still compiles and the formatter reports no diff afterwards.